Events made elsewhere, such as ones added on a phone under another UID, are only counted today. They never show up as lines in the desk memo, and edits to them never flow back. The wanted outcome is that each such event appears as lines on its days within the synced years, and that a line edited or deleted in the memo updates or deletes the event on the server. Doing this means the sync state file must remember each event as both sides last agreed on it, including a journal for interrupted passes. That state must survive its file exactly.

The state file now carries a layout line, then a token line, day lines, pending lines and other lines. Each line is a kind followed by tab-separated escaped fields. `TakeStateLine` accepts a kind only when it has its exact field count, and `FormatSyncState` writes the kinds in a fixed order. Events of other UIDs are kept only as href and ETag in `others`. Nothing records which memo lines mirror them, so a later pass cannot tell an edited line from a new one. The header now declares `events`, `pendingEvents` and `eventYears`, so the file has to hold all three.

An event has a variable number of lines, so a fixed field count does not work. I write href, ETag and a whole flag, then one date and text pair per line. That makes the field count even and at least 4 once the kind is counted. On reading, I require f[3] to be "0" or "1", every date to pass `IsStateDate`, and no text to contain a newline. A text that breaks this means the file is bad, and the parse returns false rather than half-reading it. An empty lines list is fine for a plain event, since an event may have no lines within the synced years.

A pending event also needs its gone flag. Rather than add a separate kind or a variable offset, I put it as a first pair with the date "00000000" and the text "gone" or "kept". That keeps pairing uniform, so one loop parses both kinds. The reader insists the first pair is exactly that marker and strips it before storing. It is a bit odd, so I explain it in a comment. "00000000" probably passes `IsStateDate`, given the loop accepts it, but I should confirm that check only looks at digits and length. If it rejects the marker, the loop will refuse every pending-event line. A pending event that is gone with no lines still serializes as four plain fields plus the marker pair, so it parses back.

`eventYears` is written only when non-empty. An older file that lacks the line then still reads the same, and a fresh state does not grow a stray line. Sync code elsewhere has to fill and use these maps, with `SyncInput` years defaulting around `now` and new counters in `SyncResult`. The fake device needs settable years so that tests can widen or narrow them.

The round-trip test should store an event whose text holds a tab and a trailing backslash. That proves the escaping carries through. It should also store a pending event that is gone with no lines. Formatting the parsed result must match the original byte for byte, the event text must come back intact, and the gone flag must be true.